The two-byte big-endian length prefix that starts every monitor frame is spelled out by hand twice: once where frames are sent and once where they are received. If the two copies ever drift apart, the frame boundaries break. The format should be defined in one place so sender and receiver stay in agreement.

Today Mon_TcpSend builds the prefix inline. It shifts bufLen right by 8 into the first byte, puts the low byte second, and counts those 2 bytes both in the iovec and in the remaining total. RecvFrame reads 2 bytes with TakeAll and rebuilds msgLen from prefix[0] << 8 | prefix[1]. The width 2 and the byte order are literals in both functions. Nothing ties them together, and a reader has to check by hand that they are each other's inverse.

In the shared header, beside MON_DEFAULT_PORT and MON_TCP_READ_AHEAD, I'll put a size constant plus a pair of small inline functions: one writes a prefix, one reads the length back. I'm choosing inline functions over a macro because they give me typed uint16_t and unsigned char arguments and keep the explicit casts. Both call sites then use the constant for the array size and use sizeof prefix for the iovec length, the byte total, and the TakeAll count. A test should round-trip boundary lengths such as 0, 255, 256 and 65535 through both functions. It should also pin the exact bytes the writer emits, so the big-endian order cannot change unnoticed.